The meter simulator can make a meter answer late, but only for every answer or for a fixed count of them. We need a meter that answers the first of a run of equal requests too late and the master's repeat in time. Its late answer should then land while the master is already polling the next meter. That lets us test the station's readout against stray answers arriving on the bus.

Today MeterFault has Late, which adds `lateMs` to an answer while `tries` lasts. Silent and Late count every frame, and the other modes count only REQ_UD2. Neither mode depends on what the meter heard before, so I can't build "first one late, repeat in time". Reusing Late with tries=1 gives only a single late answer overall. I want this behaviour on every new kind of request, so the real bus case shows up each time the master moves between SND_NKE/ack and REQ_UD2.

I'll add a LateFirst mode. The meter keeps a small `m_lastHeard` state: Nothing, Acknowledged or DataRequest. The answer is late only when the previous request was of a different kind or there was none. acknowledge() and userData() update that state after answering. faultApplies has to count LateFirst with Silent and Late, so `tries` still caps it. The config parser needs the "late-first" name and must accept `ms` for it. The fault-mode test should pin the sequence: late ack, late first data, then good answers. An end-to-end test should check that the stray answer doesn't corrupt the next meter's readout.